Importing a class file currently parses the file twice. The first pass reads and checks it while copying the raw bytes into a temporary file. The second pass re-parses that copy while storing the classes into the new package. On large inputs that is wasted work, and it also duplicates the parser's error paths. The import should still read and check the whole file before the database is locked, and memory should still stay flat. The file should be parsed only once, and the second phase should simply replay the classes that were already checked.

Today readClasses wraps the device in a FileSource. Its source lambda reads from the device and, when a copy device is given, writes every byte it read into that copy. If writing the copy fails, it sets mCopyFailed and returns -1. problemOf then reports "could not keep a temporary copy" for that case. importClassFile gives readClasses a QTemporaryFile, and afterwards it builds a second FileSource and ClassFileReader over that copy. Inside the createPackage callback it steps the reader again, reports progress from bytesRead against the copy's size, and treats a reader Error as "the copy changed under us". So every byte goes through ClassFileReader twice.

The duplication comes from spooling bytes rather than results. My plan is to spool the checked ClassRecord values themselves. A small RecordSpool class writes each record to the temporary device in a compact binary form. The fixed-size fields (decoySkin, weapons, grenades, armor, speed, health, specialSum, itemSum, ammo) are stored by appending their raw bytes, followed by four uint32 lengths and then the name, model, skin1 and skin2 text. Reading does the reverse. It first fills a buffer of kFixed bytes, then fills one of the total string length. It returns false whenever a read comes up short. This format never leaves the process and is read back by the same build, so raw native layout is acceptable and no endian handling is needed. The other option is to keep the byte copy and make the second parse cheaper, but that still parses twice and keeps the error path. An in-memory vector would break the flat-memory promise.

Inside readClasses, FileSource becomes a plain sourceOf(device) lambda, and problemOf drops its copy parameters. The copy-failure message moves into the Class step: when a spool is present and write fails, the function returns a ReadOutcome with line 0 and the spool's errorString, using the same wording as before. RecordSpool is constructed unconditionally over spool or, when there is none, the device itself. That is only so it has a reference; write is guarded by spool. kFixed uses 3*int16 and 2*int32 for armor/speed/health/specialSum/itemSum, so I need to confirm those field types in ClassRecord. If they differ, read misparses. A static_assert tying kFixed to the sum of the actual member sizes would be worth adding.

importClassFile now captures read->classes and uses it to end the second phase: once stored reaches that count, it reports full progress and returns false. With a known count, progress becomes stored * kImportHalf / classes. The division only runs after ++stored and inside the progress check, so classes is at least 1 there. When classes is zero, the first callback hits the stored == classes branch and finishes immediately. If spool.read fails, I report copy.errorString when the QFile has an error set, and "it is cut short" otherwise, since a short read alone sets no error.

Edge cases: empty strings make fill(0) succeed trivially. A record whose strings total zero still consumes its fixed header. The existing flush and seek(0) between the phases is still required before reading back. The device read in fill assumes a QFile returns the full amount when the data exists. That is likely for a regular temporary file, but short reads would surface as "cut short".

Tests should import a file with many classes and compare every stored field, including non-ASCII and empty names and skins, against a direct parse. They should cover an empty class file, cancellation during each half, and a truncated spool, for example by truncating the temporary file between phases if the harness allows it. Progress should also be checked to rise monotonically up to 2*kImportHalf.